Several view-related command files each carry their own private copies of the same service helpers: fetching the view manager and renderer, resolving the current scene view, scene and camera, and triggering a redraw. The copies can drift apart and have to be fixed in each place. These helpers should live in one shared place that every command uses, with no change in behaviour.

Right now the view-alignment file defines its own anonymous-namespace helpers. viewManager() and renderer() hold static SPtr lookups for "IGfxViewMgr" and "IGfxRenderer". currentSceneView() returns the view manager's current scene view or nullptr. currentScene() queries that view for ISGfxScene. redraw() calls the renderer's redraw with kRedraw when a renderer exists. Another command file repeats the renderer, view-manager and redraw helpers almost word for word and adds a currentCamera() built the same way. I want one definition of each, in a shared header that both files include. Those helpers leave this file, while viewTheme(), statusBar() and callbackRegistry() stay local. callbackRegistry() still calls viewManager(), so the shared viewManager() has to be reachable under that same name.

The shared versions have to keep the same null-guarding, so that a missing service still gives nullptr or a no-op redraw. The shared redraw() also needs a kRedraw value. I still need to check whether each file's local kRedraw is still used or now clashes. The call sites should keep working unchanged, because the names are the same. A test should confirm that aligning the view still redraws and still finds the current scene and camera, and that nothing crashes when the view manager or renderer service is absent.